Several chart source and test files have drifted from the project's clang-format style. There is a misaligned continuation parameter, conditions wrapped more than needed, include lines out of alphabetical order, and chained calls broken across many lines. Bring them back into line so that formatting checks pass and later diffs stay free of whitespace noise.

In the ChartIndicatorInstances source, the pens parameter of add is indented one column too far against the opening parenthesis. The hit-test condition in instanceAt also puts its two selectTest comparisons on separate lines, even though they fit on one line within the column limit. Neither problem changes behaviour. The fix is only to re-run the formatter, not to restructure anything. For example, calling selectTest twice could be folded into a local variable, but that would be a code change mixed into a style pass, so I leave it as it is. The >= 0 and <= nearPixels bounds stay exactly as they are.

The same pass touches other files. A long addInstance declaration needs wrapping, several include blocks need alphabetical sorting (including qcustomplot.h after QtTest, by case), and a JSON chain in a test collapses onto one line. The existing tests and a clean clang-format check are enough to confirm that nothing functional moved.